When a device's reply arrives late, after the read waiting for it has already given up, it stays queued. The next request then takes that stale reply as its own answer. Before each request, any input already waiting should be discarded, so replies cannot get out of step with requests.

The hidraw backend opens the node non-blocking and reads through reader_, which also watches an abort event. The interface is getting a default drainInput that loops read with a zero time-out. Here that default would go through reader_, and it could consume a pending abort meant to end the next real wait. So this backend overrides it. It reads straight from fd_ under readMutex_ into a 4096-byte scratch buffer and stops on EAGAIN, on zero bytes, or on any other error. It retries on EINTR and counts each report up to the limit. The abort event is left alone.

There are a few edge cases. If canRead_ is false it returns 0. Holding readMutex_ keeps a concurrent reader from interleaving with the drain. A test should check that a queued late reply is dropped and counted. It should also check that an abort raised before the drain still makes the following read return false at once.